The real-game tests check each condition with its own assertion: the window width, whether the window gets drawn, the exit code, the absence of errors. They also build the farewell text in two different forms. This makes them longer and noisier to read than what they check warrants. I want them tightened so that each test reads as a few clear checks, with every condition still verified. When a check fails, the message should still say what went wrong: the width seen, a window that stays black, or the error output.

Right now the greeting test checks the screenshot in two steps. It asserts that `shot.width` is 800, then expects more than half of the 800 by 600 pixels to be drawn. Later it defines the farewell as a `constexpr const char*` after the greeting check. So the doubled-goodbye search needs a `std::string(farewell)` wrapper to concatenate. The occurrences check also sits above the comment explaining that the second goodbye follows the first directly. The intro test ends with separate expectations on the exit code and on `game.errors()` containing no "Error".

I'll fold the width and drawn-area conditions into one `ASSERT_TRUE` that streams the width and "or the window stays black". That keeps both diagnostics in a single message. One consequence: a black window now stops the test instead of continuing. I think that is right. The next check compares a later screenshot against `shot`, and a black `shot` makes that comparison meaningless.

The farewell becomes a `std::string` declared next to `fallback`, so `farewell + farewell` works directly. Both goodbye checks then sit together under the comment about the second goodbye. The expected counts stay the same: 2 with `runDir`, 0 without.

In the intro test, the exit code and the error scan merge into one `EXPECT_TRUE` that prints `game.errors()`. The trade-off is that a non-zero exit no longer prints the actual code, only the error output. I accept that, since the error text is what explains a bad exit in practice.

The other test files are getting the same compaction, so this file should follow that style. Nothing outside the tests changes. No new test is needed. The point is that these tests still pin down the same facts: a mostly drawn 800-wide window, frames that keep changing without input, the exact greeting prefix, the goodbye count and adjacency, and a clean exit with no errors. They should pass or fail on the same conditions as before, apart from the black-window case now being fatal.